Several source files break from the project's formatting style. Short if-bodies share a line with their condition, trailing comments are misaligned, include lists are out of order, and some initializer lists and argument lists wrap differently from the rest. The code should be brought in line with the formatter so style diffs stop cluttering reviews. Behaviour must not change.

The seed list returned by fuzzSeeds puts each of its first four strings on its own line. The formatter's line-width and bin-packing settings would pack them two per line. Other files have the same problem: single-line if/return bodies, a two-space comment alignment after the constexpr magics, an include list out of order, and hand-wrapped calls and stream chains. I reflow all of them to what the formatter produces. I don't hand-tune the wrapping, because the next run of the formatter would undo any manual choice.

The one risk is in the string literals. Adjacent literals are concatenated by the compiler, and strings like "\xa6green0" or the embedded '\0' must keep exactly the same bytes and the same order. The seed vector must keep the same five elements in the same order. I only move whitespace between the separate elements, never inside a literal. No new test is needed. The existing fuzz and log tests must still pass unchanged, which shows that the seeds and messages are byte-identical.